The codes the ASF/WMV and MP4 sources return are defined in three places: each source keeps its own private hex constants, and the player's reader adapters match on bare hex numbers. The MP4 adapter decides which codes it knows through numeric ranges. The header that describes the sources only says results are "0x80000001 and up". Anyone who adds or renames a code must keep all three in step by hand. Each code should have one named definition next to the entry points that return it. The adapters' mappings to player codes must stay exactly as they are.

Today the ASF reader declares kBadArgument, kNoKnownStream, kAudioUnknown, kVideoUnknown, kNoReader, kBeyondDuration, kNoRange, kOpenFailed and kNoMoreSamples in an anonymous namespace. The MP4 source has its own overlapping set: kBadArgument, kNoMemory, kNoStreamInfo, kSeekFailed, kOpenFailed, kEnded and kWaiting. The two sets share some values, at times under different names. The adapter table kReaderErrorMap keys on uint32_t literals. kMp4Waiting is defined a second time there. LookUp works out MP4 membership with a range test: the code is at most 0x80000004, or it lies between 0x80000012 and 0x80000014. Nothing ties these together except the numbers.

I'll put one enum of the source results in the shared header, inside plavex::media, beside the extern "C" entry points. Both sources and the adapter can then include it. Each value gets a short note saying which source produces it, or that it is "map only": 0x80000002, 0x80000008, 0x80000014 and 0x80000015 are produced by neither source here. The Mp4Source_Waiting comment and the header's opening comment should refer to names instead of numbers. The values stay int32_t, as the entry points return them, so the adapter can compare signed codes directly and drop its casts.

For the MP4 subset I'll give each table entry an explicit flag rather than keep the range test. The range only happens to line up with the numbering, and it would silently include any new code placed inside it. The flags must reproduce the old ranges exactly. They are true for BadArgument, Reserved, NoMemory, NoStream, OpenFailed, Ended and ReadFailed. They are false for AudioUnknown, VideoUnknown, Refused, BeyondDuration, NoRange and ParseFailed.

I'll also keep the lookup order: the waiting code first in MapMp4ReaderCode, then zero, and anything else that is not found falls back to QX_PLAYER_ERR_READER. That fallback still catches 0x80000005 and 0x80000009, which are not in the table. A test should pin down, for both adapters, the result for every enumerator:
- waiting gives QX_PLAYER_ERR_NEED_DATA, but only through the MP4 adapter;
- an ASF-only code sent through the MP4 adapter gives QX_PLAYER_ERR_READER;
- an unlisted value also gives QX_PLAYER_ERR_READER.

It is probably worth checking whether any other caller relies on the removed private constants.